A payment typed into the billing tab's payment box is stored only when the box itself loses focus. If the user switches to another tab or closes the main window right after typing, the amount is lost. It should be stored in those cases too, for the month and client the box shows.

Today frmMain::Pestanyes_Click just hides the current frame and shows the new one. Form_Unload stops the clock, frees the agenda balloon and tears down the message forms. Neither of them asks the billing tab about its payment box. Storing relies on TotalPagaments_LostFocus, and hiding a frame or closing the window probably doesn't deliver that focus-out reliably, so typed text is dropped. The billing tab is getting a public way to store the typed, unstored text. It does nothing when the text is unchanged and returns false when the text is refused. Leaving tab 2 and unloading the form should both call it.

On unload, the call has to come before anything that closes the database. I put it first inside the existing try, so a refused text shows its message and the stored payment stays. I don't check the return value in either place. The tab switch still goes ahead after a refusal.

Tests should cover three cases. Typing an amount and switching tabs stores it. Closing the window with a typed amount stores it. With nothing typed, no store is attempted.